The toolkit side of the dialog still leans on core headers: the session interface takes a core ParameterControl, and the toolkit API header pulls in the parameters and dialog model headers. The toolkit should build from the API header alone, so the seam between core and toolkit stays clean.

Right now DialogSession::Bind hands the core a ParameterControl&, and the toolkit's Control derives from ParameterControl. That makes the toolkit depend on the core's parameters header, and the API header also includes the dialog model just to reach DialogWindow and the command enum. I want toolkit_api.h to be all the toolkit includes of ours. So DialogWindow, PreviewView and DialogCommand move into it, and it gets a toolkit-owned ControlView that has only Enable. Bind then takes a ControlView&. On the core side, ToolkitSession wraps each view whose control has a parameter in a small ParameterControl adapter that forwards Enable. It keeps the wrappers in a vector, because FilterParameter::control stores a raw pointer, and it clears them in Finish after nulling those pointers.

This test's FakeSession has to follow the new signature, and its bound map should hold ControlView pointers. Tests should still show that binding "Glow" disables it. On the session side, Finish should leave no parameter pointing at a freed wrapper.